The search bar can only look through bookmark fields, by keyword or by string. Users want a third mode that searches the archived text of the saved pages. The bookmark list should then show, for each hit, a snippet of the matching text, so they can see why a page matched.

Right now BookmarkListModel builds its columns only from m_fields, and m_fields comes from the document's visible-column mask in RebuildColumns. columnCount counts m_fields and data and headerData go through FieldOfColumn, so nothing can appear that isn't a bookmark field. The snippet for a text-search hit lives in the search controller, not in the bookmark record. So the model needs one optional trailing column whose text comes from a caller-supplied callback keyed by bookmark index. The other option is a fake field bit in the column mask, but that would leak into the document's saved Columns setting. I will keep it as a title plus a std::function taking a uint32_t and returning a QString. An empty title clears the column.

Setting or clearing the column resets the model, because the column count changes. The extra column sits at index m_fields.size() and has to be checked before the field lookup, since FieldOfColumn probably returns -1 there. SearchBar installs the column when it enters text mode and clears it when it leaves, including when the document is replaced. A test should check that columnCount grows by one, that the header shows the given title, that DisplayRole and ToolTipRole return the callback text, and that an empty title removes the column again.